GIF files can't be decoded: the codec table has no GIF entry, so loading a GIF, whether the format is named or left to the probe, fails even though the format is common and the test corpus already has a "gif" folder. GIF decoding should be wired into the codec table like BMP, ICO and the others. The corpus test that runs every file through the probe should then hold GIF files to the same rule as the other decoded formats: probing and naming the format agree on success and on the resulting image.

The probe test walks each corpus folder, loads every file with IMAGE_FORMAT_UNKNOWN, and, for folders whose format has a codec, loads it again with the format named and expects both attempts to agree on success and on dimensions. The name-to-format map it uses is built inside the per-file loop and lists bmp, ico, tiff, tga, pcx, wbmp and wmf. The "gif" folder is in the folder list but not in the map, so GIF files only go through the probe and are never compared against a named load.

Once a GifCodec is registered in kCodecs under IMAGE_FORMAT_GIF, GIF becomes a decoded format and belongs in that map. I am hoisting the map out of the loop as kDecodedFormats, so it is built once instead of per file and reads as the single list of formats the test treats as decoded. I am also replacing the count-then-at pair with one find, which does a single lookup and keeps the iterator for the named load. Another option is a separate GIF-only test, but that would duplicate the comparison logic the shared test already has, so adding an entry is the smaller move.

The test should pin down that for every file in the gif folder, the probed and named loads succeed or fail together, and that when both succeed the width and whatever else the test goes on to compare match. Files in the corpus that the new codec rejects are still fine as long as the probe rejects them too. The comment above the test already describes this split between formats with a codec and those without, so it needs no change. The codec source and its build wiring are still to be done separately.